The offset of each decision block (one year, quarter and bank) in the decision-file image is worked out in two places. The file code has its own private helper with range checks. The decision form repeats the arithmetic inline with bare 3840, 960 and 120 and no checks. If either copy changes, the form would compare the wrong slices of the image and misreport which blocks are unsaved. The block layout should have one definition that both sides use. Separately, the form's "Not saved" message should say plainly that saving again puts the shown values in the file.

In this file, a private `BlockStart` rejects any year outside 0..4, quarter outside 1..4 or bank outside 1..8 by returning -1. Otherwise it returns `year * 3840 + (quarter - 1) * 960 + (bank - 1) * kDecisionsPerBank`. Its callers are `DecisionValueNumber`, `MergeOntoFreshFile`, `SaveChangedDecisionBlocks`, `LoadBankDecisions` and `StoreBankDecisions`. `DecisionForm::UnsavedBlocks` cannot reach that helper, because it sits in an anonymous namespace, so it writes the same sum out by hand. It also hard-codes 120 both as the block size and inside the `memcmp` length. The two copies agree today only by coincidence of the literals, and nothing would catch a drift.

I'd rather not just lift `BlockStart` out of the anonymous namespace as it is. The form already includes the header that declares `DecisionBlock`, so a `constexpr` function in that header is the natural single place. I'll put `DecisionBlockStart` next to a named `kBlockDecisions` of 120 and a comment giving the layout: 20 quarter slots of 8 banks. I'll write the formula as `((year * 4 + quarter - 1) * 8 + bank - 1) * kBlockDecisions`. That is the same arithmetic as the old one, since 3840 is 4·8·120 and 960 is 8·120, but the layout can now be read from it. Being `constexpr` also lets a test check offsets at compile time. This file keeps using its own `kDecisionsPerBank` for the bounds on `k` and the copy lengths. That is probably 120 as well, given the 960 per quarter, but I should confirm it matches `kBlockDecisions`.

The range checks move over unchanged, so the -1 cases behave as before. `DecisionValueNumber` and `StoreBankDecisions` still bail out on a negative start. The merge and save paths only pass blocks built from the same in-range loops or from `DecisionBlock` values. `UnsavedBlocks` gains the checks, but its loops never leave the valid ranges, so it never sees -1. While editing the form, I'll also reword the Save_Click conflict message so that saving again "puts the values shown here in the file" rather than "replaces it".

A test should pin down three things. First, `DecisionBlockStart` equals the old formula for all 160 in-range blocks. Second, it returns -1 just past each bound: year -1 and 5, quarter 0 and 5, bank 0 and 9. Third, the last block ends exactly at the image size, which is probably `kDecisionValues`. A form-level check that editing one block's values marks only that block as unsaved would confirm the comparison uses the right slice.